The gesture tests and the text field tests each define their own helper class called `Delegate`. When both files are built into one test binary, the two definitions can clash: different classes with the same name and external linkage may be merged by the linker, so one file's tests could quietly use the other file's helper. Each test file needs its own distinctly named helper so both suites behave as written.

This file defines `struct Delegate : GestureRecognizerDelegate`, which has `shouldBegin` and `simultaneous` and overrides `gestureRecognizerShouldBegin`. The text field tests define an unrelated `struct Delegate : TextFieldDelegate`, which has `asked`, `calls` and `refuseAll`. These are probably both at namespace scope. If so, they break the one-definition rule once linked together. Their implicitly inline members and vtables share mangled names, so the linker may keep just one copy and one suite may run the wrong overrides. Nothing reports this at build time.

I could wrap each helper in an anonymous namespace. A descriptive name also fixes the clash and reads better where the helpers are used, so I'm renaming: `GestureDelegate` here and `FieldDelegate` in the text field tests. Every use in this file must follow: the `delegate` in the long-press-then-pan test, and `together` and `refusing` in the first-to-recognise test. Helpers like `Recorder` could collide the same way, and that still needs a look across the other test files. The existing tests are the check: the simultaneous and refusing-to-begin cases should pass unchanged.